When the GIS export reports lots it left out (地区外 or 別図), the "Left out" line on standard error can come out garbled wherever messages are not shown in UTF-8, such as a Windows console. The lot names and file names in that line do not read right beside the rest of the message. The whole line should come out in one consistent encoding so that users can read which lots and files were skipped.

In `file_gis_report` each entry in `tally.left_out_lots` is built as the lot passed through `display_utf8`, followed by the file name in parentheses passed through `display_name`. `display_name` probably gives the name in the code page used for messages, not UTF-8, so a single entry may mix two encodings. In `run_gis_export` only the fixed prefix goes through `message_text`. The joined lots and the "and %zu more" tail are then appended to it as they are. The prefix is converted while the lots are not. Wherever the message code page is not UTF-8, the printed line is a mix of encodings, which is the garbling.

I will build everything in UTF-8, with `display_utf8` for the file name as well, and convert the complete string with one `message_text` call. The alternative is to convert each lot to the message code page as the entry is built, but that would make this line work differently from how the prefix is handled, and it would still leave a partly converted string. Converting once, at the point of printing, keeps every part of the line in one encoding. I will also update the field's comment to say the entries are UTF-8, so nobody later appends converted text to them. The cap at `FeatureBatch::kNamedShapeless` and the "more" count stay as they are. A test should use a non-ASCII lot and file name, run the export with a left-out lot, and check that the standard error line contains them intact next to the prefix.